The reply built from a scan grows without bound. When a slave returns many points, the reply can become too large to send back. I want it to stop taking entries at a configurable size, stay well-formed, and let the caller tell that it is incomplete.

Right now TestSOEHandler appends every point into the caller's blob_buf for as long as a fragment's array is open. Nothing checks how big the buffer has become, so a large response from a slave keeps growing the reply past anything the caller can send. I want a byte limit the caller sets, where 0 means no limit, and a flag the caller can read afterwards. I'm keeping the check in append_rep because every Process overload already goes through it. Measuring the size is awkward while tables are still open. My approach is to take the innermost open table's end as head plus its padded length, and count from the start of the buffer. Once the size reaches the limit, I log the index where entries stop, set overflow, and return early on every later append. The reply then stays valid, because finish and EndFragment still close the array.

Before any append happens the size is checked against limit, so the reply can go slightly past it, but only by one entry. A test should fill many analogs under a 4096-byte limit and check several things. overflowed() should be true, the padded length should stay close to the limit, and there should be exactly one array holding more than a few entries but fewer than were sent. A second test should check that a reply within a generous limit is not flagged. The header needs cstddef for size_t.